The probing dialog has two related problems. The note shown after a result is set or discarded ("zero set" or "discarded") is stored as already-translated text, so it keeps showing in the old language if the user switches language while it is on screen. Also, when the dialog is closed with a finished probe result still waiting for confirmation, reopening it shows that stale result again. Reopening should start fresh and drop any unconfirmed result, since it was never applied. A probe that is still running must not be interrupted.

Right now ProbingDialogState holds `note` as a std::string. It is filled with `tr("probing.zero_set")` or `tr("probing.discarded")` at the moment the user presses a button. runRows then draws that string and passes it to recordItem. Because the translation happens when the note is stored, a later language change has no effect on it. When drawProbingDialog handles probingDialogRequested, it clears the note but leaves `s.run` alone. So a finished TouchRoutine whose finding was never set or discarded is still there, and its result rows come back when the dialog reopens.

For the translation issue I will store the key and not the text, as a `const char*` that defaults to "". Then runRows calls `tr(s.note)` every frame, for both the drawn text and the recordItem label, and the note follows the current language. A pointer to a string literal is enough here because the only values are fixed keys. Keeping a std::string and translating it at draw time would also work, but it adds an allocation for nothing. The emptiness check becomes `*s.note`, and the places that cleared the note, in actionRow's start button and on reopen, now assign "" instead.

For the reopen issue I will reset `s.run` when the dialog is opened again, but only if `s.run->finding().state` is not `TouchRunState::Running`. A routine still in progress has probably been handed to the controller through startRoutine, and dropping our reference should not cancel it or hide its progress. A routine that is finished or failed just goes away, along with its unconfirmed result, which matches how Discard behaves.

A test should check three things. First, after Set Zero or Discard, switching language changes the ProbingNote item text. Second, reopening the dialog with a finished, unconfirmed run shows neither result rows nor a note. Third, reopening while a run is still Running keeps that run. It is also worth checking that every `tr` key used here exists in the translation tables.